When a user saves a photo under a name that contains a wave dash ("〜") or a yen sign ("¥"), the file can end up with a different name on disk. The conversion to code page 932 quietly turns these into look-alikes (a full-width tilde, a backslash), and a backslash can even change which folder is meant. A saved name should always be exactly what the user typed, plus ".jpg". Such names should be handled the same way as names with characters that have no Shift-JIS form. Separately, a photo that opens but cannot be decoded needs test coverage.

Today Utf8ToCp932 returns whatever the CP932 converter produces. It returns nullopt only when a character has no form at all, which is how the "no shift-jis form" row with an emoji keeps its name. The converter does not refuse "〜" or "¥". It maps them to something that decodes back as a different character, so the conversion looks like it worked and the name stays in Shift-JIS form, altered. For the yen sign the result is a backslash, which a path can read as a separator. That is the worse outcome.

I could list the offending characters and reject them, but I can't be sure the list is complete. A round trip is the general rule: convert to CP932, convert back, and if the result is not byte-for-byte the input, return nullopt. It costs a second conversion and catches every look-alike, not just the two I know about. The header comment has to say so, because callers rely on what nullopt means. The Cp932 unit tests gain both examples next to the emoji case.

In the window test, savedNamesAlwaysEndInDotJpg gets two rows: "out〜/listing" should save as "out〜/listing.jpg" and "price¥100" as "price¥100.jpg". This assumes the save path falls back to the original name when there is no Shift-JIS form, as the emoji row suggests; I should confirm that. The test setup creates only "out/my.dir", so the wave-dash folder would not exist. I'll make the parent directory of each typed path instead. For names without a folder, that parent is just "out".

I also want to pin down a photo whose header reads but whose pixels cannot be decoded. Stripping every quantisation-table segment (marker FF DB plus its length) from an encoded JPEG gives exactly that. The test should check several things. No message is shown. WorkingBitmap stays empty. Panel2 stays at 600×600. Panel1 stays visible. FreeRotationDone remains 1. rumora.dat at offset 88 still records the folder as a length byte followed by the folder path with a trailing slash. Together these show that the remembered folder is kept while the steps after the guard are skipped.